A completion request can carry tens of megabytes of code, and handling it costs far more memory and time than it should. The request body is scanned one character at a time, and the code is copied several times on its way from the raw message to the completion pipeline. Large files should flow through parsing with no extra copies of the code and no slow per-character scanning of strings.

Today nests_too_deep walks every byte of the body through a small state machine that tracks in_string and escaped. When the body is mostly one long string, as it usually is, each character goes through that branching just to be skipped. I want to jump into a tight inner loop at an opening quote and run to the first quote no backslash escapes, skipping the byte after each backslash. Outside strings the depth counting stays as it is, and the check still returns true once depth reaches kMaxNesting. The inner loop stops at body.size(), so an unterminated string or a trailing backslash cannot read past the end. A test should pin down escaped quotes and brackets inside strings.

The other cost is copying. parse_raw_message takes a const RawMessage and hands message.params to read_completion_params, which copies each string. I make it take the message by mutable reference and move params out. The id must stay, because the caller still needs it to answer a failure, so I copy it. That is why I don't move the whole message. read_completion_params now takes the Json by value and moves its strings, and its callers and the tests that built temporaries need updating. A test should check that message.id survives the parse.